A datetime value cannot tell whether it carries a real time of day or is just a date at midnight. As a result, `now()` and written times such as "14:30" look the same as a bare date. Values that hold a clock time should be marked as timed so they display and behave as times. The mark must survive zone conversion and calendar moves.

Today `datetime_value` in the dates functions builds a `model::DateTime` from only the naive time and an empty zone. So `now()` returns something that cannot be told apart from what `today()` or a parsed date produces. The DateTime is gaining a third field that records whether a time of day was given. I need `now()` to set it, both for a host-pinned clock and for `tz::local_now`.

I'm adding a defaulted `timed` parameter to `datetime_value` rather than a second helper. That keeps any other callers in this file untouched and leaves the flag false for them, so dates stay untimed. Everything else that rebuilds a DateTime has to carry the flag forward, or it gets silently lost: calendar moves, source-zone tagging and tz conversion all need it. The written-date literal should set it when the text contains a colon. The `NowPrefersTheContextsDateTime` test should expect the flag to be true for a pinned clock.